Transposing selected tracks near the top of the MIDI key range needs a clear, tested boundary. Key 127 is a valid key, so a note on 116 must move up 11. Key 128 does not exist, so a 12-step move must leave the note alone, and the command must report that nothing was done instead of claiming an edit. The existing transpose cases must keep passing.

Today `TransposeSelectedTracksFromThru` is tested only against `keysSong()`, and every case expects `EditResult::Done`. Nothing pins the exact top of the key range, and nothing covers a transpose where no note can move. I will check the range test in the transpose code itself. A `>` against 127 where a `>=` belongs, or the reverse, would slip past the current cases. I also want to confirm that a transpose which changes nothing returns `EditResult::Nothing`, which probably also means it records no undo step. If it fails either case, I fix that code too.

In the test I give `Case` a song and an expected result, with defaults of `keysSong()` and `Done`. The three old cases then stay unchanged and the loop stays one loop, with no separate test. The new song is a small format-1 file from `SmfBuilder`: a conductor track with a time signature, and a track holding one note on key 116. Transposing it by 12 must return `Nothing`, and both keys read from track 1 must stay 116. Transposing by 11 must return `Done` with both keys at 127, so the note-off moves with its note-on. Calling `high.Build()` once per case is fine.